Picture buffers loaded from disk, such as the speaker face drawn in message windows, are handed around as raw pointers that each caller must remember to free by hand. The same goes for the saved screen areas under windows, which some files wrap in their own local owner types. The goal is for a loaded face, and other loaded pictures, to clean themselves up on every path, including a quit that unwinds a wait. Ownership of saved areas should be expressed one way across the game, so leaks and double frees stop being a per-caller concern.

Today txt_load_face returns a raw uint8_t* from file_load_data, or null after util_memory_error. draw_face blits it keyed or mirrored, depending on the window and g_face_flags, and then calls std::free. The status screen in another file does the same. This file also defines its own local aliases: SavedArea as a unique_ptr of SavedRect, and Block as HeapBlock. The turn code declares a different struct called SavedArea with a restore() method. So two incompatible types share one name, and nothing shared says how a saved rectangle is owned.

I'll move SavedArea into the header that declares SavedRect, as std::unique_ptr<SavedRect>. Restoring then becomes gfx_restore_rect_free(area.release()), which puts the area back and frees it at a moment the owner chooses. If a quit unwinds first, the unique_ptr frees the area without restoring it. With that in place, the local aliases here and the turn code's struct can go. txt_load_face should return a HeapBlock, so draw_face and the status screen drop their explicit frees and pass .get() to the blitters. I'll write HeapBlock directly instead of Block. Every caller needs platform/heap.h, and scn_load_story_picture gets the same treatment.

Edge cases: when the face file is missing, the function still calls util_memory_error and returns an empty block. The `if (!face)` tests rely on HeapBlock converting to bool, which it probably does, since the existing `if (!file)` check already depends on that. Returning the block by value should move it rather than copy it. Tests should check that a face appears in both mirror modes, that an absent face shows "Memory Error" once and draws nothing, and that quitting during a stage title or damage popup does not crash or leak.